The comment on GeoDB's file-selection function leaves unclear what GEODB_PERCORSO is for. It should say that these are explicit files that replace any edition, which the updater never writes. It should also say that the demonstration's database is supplied this way, so readers don't mistake it for an updater path.

Today the comment on fileScelti gives the lookup order. First comes GEODB_PERCORSO, used whether or not it exists, with several files separated by ':'. Then comes the copy the updater installed, then the shipped copy from the resources directory, and finally the cache that `make deps` fills. An empty result means none. What it doesn't say is what GEODB_PERCORSO means. It is an explicit choice that stands in for any edition, installed or shipped. The updater never writes to it. That matters because the demonstration's database is probably delivered through this variable. Without that note, someone might point the updater at it or treat it as a fallback.

This is a documentation-only change in the header. The lookup order and behaviour stay exactly as they are, and so does percorsoScaricato's path. I'm rewording the comment rather than splitting it so the order still reads as one sequence. No test is needed. I should still check that the demonstration setup really does set GEODB_PERCORSO, so the comment stays true.